When any tool is active the chart keeps separate paint buffers for the overlay and, when an annotation is active, for the annotations too. Even a plain caption or data panel with no crosshair, magnifier or trend line costs every draw two or three buffers to clear and copy. I want those extra buffers only while a tool that follows the mouse is active. Otherwise annotations should be painted together with the series. Changing one should still redraw only where it was and where it is now, and the result must match a full draw, even when the annotation moves during a partial tick draw.

Right now ArrangeToolLayers asks the surface for an overlay buffer as soon as any tool is active, and for an annotations buffer as soon as an active tool lives on the annotations layer. ToolChanged then treats a Main-layer change as needing a full draw. Any other change marks overlayPending or annotationsPending and queues ReplotLayersNow, which redraws just that buffer. That is cheap per change, but every full or partial draw of the series pays for extra buffers. For a static caption they buy nothing, because the caption rarely changes between draws.

The buffers only pay off when something changes between draws, and that is what mouse-following tools do. So I want one rule, used both for arranging the buffers and for checking whether the current arrangement still fits. The overlay gets a buffer when an active tool is not an annotation. The annotations get one only when such a tool is also active. I'll put the rule in a small local helper. ArrangeToolLayers and a ToolLayersArranged check both use it, and ToolLayerBuffered reads from the surface whether a layer really has its own buffer.

When a layer has no buffer, its tools are painted with the series, so a change to them has to become damage in a partial draw rather than a layer redraw. The footprints already exist. annotationsFootprint and overlayFootprint record what was painted, and ToolFootprint says what would be painted now. The union of old and new, clipped to SurfaceRect, is the damage. If either side is nullopt the tool cannot say where it paints, and the draw has to be full. ReplotSurface will add this region to Damage(layout), and an unknown footprint falls back to the whole surface. ToolChanged needs reworking too. A Main change, or an arrangement that no longer matches what ArrangeToolLayers would set up, needs a full draw. A change on an unbuffered layer sets a flag and requests a replot. Only a buffered layer keeps the pending and queued-layer path.

Changes made while drawing are the tricky case. For example, an AfterDraw handler that moves a caption away from the strip a tick is repainting. ToolChanged can no longer bail out early when drawing is set, because it has to record the flag. ReplotSurface clears the flag before it computes the damage, so a change during painting sets it again. FinishFrame then requests another replot when the flag is set, just as it does for fullDrawNeeded. OnAfterReplot clears the flag and the pending layer flags, since a full draw painted everything. I also want the annotation setters to return early when the value doesn't change, so repeated identical calls don't create damage and extra draws.

Tests should cover several things. An annotation alone now costs exactly one partial draw for the changes made before the chart settles, instead of zero full draws. A caption retexted, or moved during ticks by an AfterDraw handler, shows the same image as a full redraw while the ticks still draw partially. The crosshair test now has to let the pending events run before it counts draws, because activating the crosshair is what triggers the draw that gives it its own layer.